The comment explaining why plans_for only measures FFTW plans at 32768 points and up misstates the trade-off. It calls the gain below 32K noise, which the idle-core figures contradict. It should give accurate costs and gains so the threshold choice is understood.

plans_for picks FFTW_MEASURE only when measured_plans is set and n is at least 32768, and FFTW_ESTIMATE otherwise. The comment above that choice cites planning times of 4 s at 5K and 10 s at 48K. It says the gain below 32K is a few per cent, within the noise. Those timings were probably taken on a busy machine, which inflates the planning cost and blurs the speed difference. The figures I want recorded are 0.75 s of planning at 4096 on an idle core and a pair that runs 18% faster there. So the real reason for the threshold is not noise. Below 32K, measuring costs more than it saves over a whole test, and above 32K it saves more than it costs.

I am keeping the condition and the 32768 cutoff as they are. The corrected numbers still support that split, so only the comment's explanation changes. The comment keeps the older busy-machine times as context, so a reader can see why earlier numbers looked worse. Nothing behaves differently, so no test change is needed.